Log targets are fragile to write and to tear down. A new target silently drops every message unless its constructor remembers to bind the write slot. Each target renders and writes on its own, taking its lock more than once, so a line can be rendered with one format and written after the settings have changed. Destroying a target while other threads log can deadlock, or let a delivery reach a half-destroyed object. I want targets that work once constructed, that render and write each line consistently, and that can be destroyed while logging goes on.

Today LogTarget declares Write as pure virtual, and the sink's write slot in kDefaultSink just returns false until a derived constructor calls BindWrite. Each target repeats the same pattern: a 4096-byte buffer, Render (which takes the target's lock), then its own write under the lock again. PluginLogTarget's destructor takes the target's lock and then calls LogTarget::Detach, which takes the logger's lock. That is the reverse of delivery, which holds the logger's lock and then takes the target's, so the two can deadlock. The base destructor only checks attached_ and calls DetachTarget as a last resort, and by then the derived parts are already gone.

I will make Write non-virtual and have the base class own the whole path. Write takes the target's lock once, formats into the buffer with format_, and hands the finished line to a new pure virtual Output. The sink slot can then point at Write from the start, so BindWrite, Render and the Lock accessor go away, and no target touches a lock itself. I considered keeping Write virtual with a default, but then overriding it would still skip the lock and the rendering. The base destructor will call LogTarget::Detach, which takes the logger's lock before the target's. Only the most derived class can detach before its members are destroyed, so each concrete target (console, plugin, capture) calls Detach first thing in its destructor and becomes final. The console base loses WriteLine and its destructor, and the standard-error and standard-output targets' Output each puts the line on its own stream.

A target that forgets to detach, like the CarelessTarget test, must still be removed by the base destructor and never be called again. The capture test should check that lines arrive rendered through the sink slot without any binding step. A null record should still return false from the slot.